The helper that simulates another host holding a file export's directory lives privately inside this one test file. It starts a flock(1) process that holds the directory's lock file, and it can be killed the way a crashed host would be. Other export tests need the same simulation, and copying the class would mean the lock file name and the fork/exec plumbing could drift apart between files. The helper should be shared among the export tests, and this file's tests should behave exactly as they do today.

Right now this file defines `DirectoryHolder` inline, along with the `kRunLock` constant naming the lock file ".corvo-export.lock". The class creates a pipe and forks. The child moves into its own process group, redirects stdout into the pipe, and execs `flock -o <lock> sh -c "echo held; exec sleep 600"`. The parent reads four bytes and treats "held" as proof that the lock is taken. `kill()` sends SIGKILL to the whole process group and reaps the child. This file is the only thing that uses it, which is why signal.h, sys/wait.h and unistd.h are included here.

I want other export test files to reuse this, so I'm moving it into a shared header, `exports/directory_holder.h`, and including that here. I'm not copying it, because the lock file name has to match whatever name the export session really locks on. One definition keeps that in a single place. The POSIX includes only served the holder, so they go along with it. sys/mount.h stays because the small mounted file system later in this file still uses mount calls. The new header has to pull in those POSIX headers itself, plus <filesystem>, <stdexcept> and <string>, and it has to expose the class under the name and namespace the tests here expect. The class currently sits in an anonymous namespace, so I need to check whether the tests refer to it unqualified and make sure the header's namespace still lets that resolve.

The behaviour should carry over exactly. That means the `-o` flag, so the sleeping command doesn't keep the lock descriptor open. It means the setpgid call, so the group kill reaches both flock and sleep. It also means the "held" handshake. The existing tests, such as one export blocked while the holder runs and then able to proceed after `kill()`, should pass unchanged. That is the check that the move kept the behaviour intact.